When a save sits in a folder where this user can't create any file, such as a read-only folder or a read-only mount, and the system says a writer holds the save, the writers' check gives the same answer as on a network folder that refuses the check for every file. That answer is wrong. The check was never tried there, so nobody knows whether the folder refuses it. The answer and the verbose report should say that the check couldn't be tried, so users aren't told their folder misbehaves when it may not.

Today the POSIX writers' check, on a "held" answer, probes the file system once per device. It makes a scratch file in the current directory and asks for a lease on it. The probe returns only a bool, and it starts as false. If no scratch file can be made, the folder is therefore treated as untrusted, and WritersOf returns kUntrusted. The old comment even justifies this: the saves there "can't be this user's to write either". But that conflates two different facts. One is that the system lies about leases. The other is that we could not ask. The verbose report then claims the system says a writer holds even an unheld file, which we never observed.

I'll turn the probe result into three states: told, false and untried. It starts as untried and stays that way when no file can be made. A new Writers value, kUntried, carries that state outward. I'm adding a new value rather than folding it into kUnknown, which means the system can't tell who writes the file. Here the system did answer "held", and we simply can't vouch for that answer. Callers must treat the new value like kUntrusted. WriteCompletion adds it to the unknown-writers branch, and the verbose report's WritersUnknown needs its own explanation for it, so it moves to a switch.

The existing test for a folder where no file can be made runs as a non-root child so the folder's permissions apply. It holds the save open for writing, which makes the lease refused. Its expectation changes from kUntrusted to kUntried, and the test is renamed to match. The part of the test checking that no probe file is left behind stays as it is.